The UTC timestamp format used for crash breadcrumbs and crash-report payloads is written out separately in more than one diagnostics file. The two can drift apart without anyone noticing. We want one shared source for diagnostics timestamps so breadcrumbs, reports and the session log stay consistent.

Right now the crash reporter has a file-local `utc_stamp()`. It formats `QDateTime::currentDateTimeUtc()` as "yyyy-MM-ddTHH:mm:ss.zzz" and appends 'Z', and `add_breadcrumb` prefixes each entry in `recent_events_` with that value. `build_report_payload` repeats the same expression inline for `timestamp_utc`. The session log formats local time with its own pattern. I'm moving these into a shared timestamps header that offers `utc_timestamp()` and `local_log_timestamp()`. Then I can drop the local helper and the `<QDateTime>` include here.

I'm centralising the formatting instead of keeping the local helper and copying it into the report code, because two or three copies of the same format string is exactly how they diverge. The breadcrumb format has to stay byte-for-byte the same. A test should pin `utc_timestamp()` to the ISO-like pattern with millisecond precision and a trailing 'Z', and check that breadcrumbs still start with it.